Several reports and the pairing code each build their own SQL over the player records table. Each one has its own list of per-round column suffixes and uses bare numeric indices such as 0, 4 or 5 plus a hand-counted "rounds start at column N" constant. These copies drift easily. A column added to one query, or a reordered suffix, quietly shifts every index after it, and nothing catches the mismatch. The wall pairings report should read its rows through the same shared, named description of those columns that the other readers use. Its output must stay exactly as it is today.

Today the wall pairings `rows` function prepares its own SELECT. It takes section, starting rank, last and first name and total score. After those come, for each stored round up to `read`, six fields built by `tournamentdatabase::roundColumns`: Color, Board, OpponentLastName, OpponentFirstName, OpponentRank and TotalScore. It binds the section list into an IN clause and orders by last name, first name, section and rank. It then reads the result positionally. `kRoundsFrom = 5` marks where the rounds begin. A lambda computes `kRoundsFrom + suffixes.size() * (k - 1) + field`, and the field is a literal from 0 to 5. The fixed columns are read as 0 through 4.

The trouble is that the meaning of "field 5" or "column 4" only lives in the order of a string list a few lines away. Standings, the print helpers and section pairing each repeat the same pattern with their own offsets: 6, 8, and a hand-built `earlier` string. I'm moving all of those to one place that owns both the query text and the index names. This file should follow the same pattern, so a change to the column layout only has to be made once.

I'll call `roundrecords::wallRounds(db, sections, read)` to get the statement. I'll alias `roundrecords::wall` and replace each literal with its name: Section, Rank, LastName, FirstName, Score, RoundsFrom, PerRound, and the per-round RoundColour, RoundBoard, RoundOpponentLastName, RoundOpponentFirstName, RoundOpponent and RoundTotal. I keep the small `column` lambda rather than moving the offset arithmetic into the shared header. The loop logic stays readable, and it matches how standings keeps `c + every::RoundOpponent`. I considered calling `roundColumns` from the shared code with a suffix list passed in. That would keep each caller's list local and leave the drift problem unsolved.

The behaviour has to stay identical. The running score before the requested round still comes from the last non-null round total among rounds 1 up to `min(round, read + 1) - 1`. If there is none, it falls back to TTotalScore only when `round > read` and that value isn't null, and to 0 otherwise. Colour, board and opponent fields are read only when `round <= read`. The early return when there are no sections stays ahead of the query, which matters because an empty IN list would be invalid SQL. I need to check that `wallRounds` binds the sections in order. I also need to check that it keeps the `TStartingRank >= 1` filter and the same ORDER BY, since the report probably depends on that sort to list players alphabetically. The constants have to match the SELECT exactly: RoundsFrom should be 5 and PerRound should be 6, in the old suffix order.

Nothing else in this file should need to change beyond the new include. `tournamentdatabase.h` is still used for `roundsWithFields`. The `suffixes` and `marks` lists go away with the inline query.

A test should build a small database with two sections and a few rounds. One player should have a bye, meaning a null round total, and another should have a round beyond the stored fields. The test then checks the wall pairing rows: name order, section title, board, colour, opponent names and rank, and the carried score. It should cover `round <= read`, `round > read` with and without a null TTotalScore, and the empty-sections case. Comparing against expected values fixed before the refactor would pin down that the named offsets land on the same columns.